The gain/dive units tests carry their own private routine for switching the program between English and metric inputs. That routine opens Preferences, changes "Metric Inputs", answers both confirmation prompts and clicks OK. Other tests built on the example program rig will need the same unit switch, and copying this sequence into each of them invites drift, for example in the prompt texts expected. The switch should be a shared capability of the example program rig, so any test can flip units the same way. The gain tests should keep checking exactly what they check today.

Right now the gain/dive test file defines a file-local `SwitchUnits(ExampleProgramRig&, int metric)`. It takes `FrmPref` from `rig.app->PreferencesForm()` and opens preferences. It selects the `kPrefTabMainScreen` tab and picks `metric` in `Combo1[kPrefMetric]`. It then queues two scripted answers on `rig.host`: Yes to "to Metric Inputs?" or "to English Inputs?" depending on `metric`, and Ok to "Was saved with". Finally it clicks `Command1[kPrefOk]`, checks that there are no problems, and redraws the tabs. That is the only reason this file includes `specs/preferences_window.h`.

Nothing in this routine depends on the gain tests. It only touches members of the rig: `app`, `host` and `ExpectNoProblems`. That makes it a natural member function of `ExampleProgramRig`. I considered putting it in a shared free-function header. A method is simpler, though: callers already hold the rig, and the rig already owns helpers like `ExpectNoProblems`. So I move the body unchanged into the rig as `SwitchUnits(int metric)`, dropping the `rig.` prefixes. The rig header then has to include `specs/preferences_window.h` for `FrmPref` and the `kPref*` constants. The test file no longer needs that include, because it reaches those names only through the rig.

Behaviour must stay the same. The order matters: the two message expectations are queued before the OK click, because the click is what raises those prompts. The metric test stays `metric == 1`, so any other value expects the English prompt. I keep that exactly and add no validation, since changing the condition would silently alter what current callers expect. `ExpectNoProblems` still runs inside the helper, so a stray unexpected message still fails at the switch rather than later. `DrawTabs` still follows, which the caption checks after each switch rely on.

The call sites in both `ASwitchOfUnitsChangesNoGainButItsUnit` and `ASwitchOfUnitsConvertsDiveAndSteerAndKeepsRoll` become `rig.SwitchUnits(1)` and `rig.SwitchUnits(0)`. `GainCaptions` stays local, since it is specific to these tests. Other rig users that open preferences may duplicate this sequence too; that still needs a look, but they are not required to change now.

No new test is needed. The existing assertions pin the behaviour down, and they must pass unmodified. Going to metric should turn GainDive "1" into "2.54" and change the gain caption to "2.54 cm Dive". Going back should restore "1" and the original captions. The motion inputs should convert to 5.08, stay at 0.1, and become 0.64, then return to 2, 0.1 and 0.25. If any of these moves, the helper's move altered its behaviour.